Many seeded-program tests run the bundled example with its full search precision, so each one does a long optimisation that it does not need, and the suite is slow. One test already shortens the search on its own, in its own way. All these tests should run the short search that the file already provides. The restart tests must still prove that old control values are taken back, even though a short search no longer reaches the example's known optimum (decay rate 0.5). Each old value must be clearly different from the start value it replaces.

Several tests call CopyExample and then run the seeded binary against the test model with the example's own precision. These include the pipe-reading test, the early-stopping data-file test, both restart tests and the reader-gone test. Each run therefore goes through the whole fine search. UnreadableResultEndsTheInitialisationButNotTheSearch makes the search coarse by hand. It rewrites "EPS(0.0001)" to "EPS(0.5)" in both const.dat and dinpro.dat, and its comment says that costs some fifty model runs. MakeSearchSmall already does the same job in one place by swapping kExampleEps for kSmallSearchEps. So I'll call MakeSearchSmall after every CopyExample in these tests, including that inline spot. Then there is a single definition of "small search" instead of two literal copies.

Most of these tests care about reading, piping and error messages, not about where the search ends. For them the shorter search changes nothing they assert. In the reader-gone test, the clean run and the runs with a departing reader are compared, so both sides have to use the small search. Otherwise their output would differ for reasons that have nothing to do with the reader. The same applies to each pair of runs in the pipe test.

The restart tests are the harder case. A control variable's name holds its declaration, EPS included. Once the files are rewritten, the names written to vrc_evol and vrp_evol no longer match ctlp::kConstantK and ctlp::kDynamicU. I'll shadow both with local copies passed through SmallSearchRecord, which edits a record the same way MakeSearchSmall edits the files. The accepted-point lambda in the second restart test reads kDynamicU, which is now a local, so it has to capture by reference.

The bigger problem is that the first restart test checks ASSERT_NEAR(k, 0.5, 1e-3), the example's known optimum. A coarse search probably stops well short of that, so the check no longer holds. What that check really proves is that a restart took the old value and not the start value. The new condition should say that directly: each old value differs from the start value the restarts use (k 1, u 0.5). A small search started from those same values could end on or near them, and then the proof would mean nothing. So the producing run should start from other values: k 1.5 in const.dat and u 0.25 in dinpro.dat, patched with ReplaceInFile on the exact value-and-name text.

The restarts themselves should then start from the example's own values, with only the small search applied. The assertions become range-and-inequality checks. k must lie in [0, 2] and differ from 1; u at both points must lie in [0, 1] and differ from 0.5. The bounds catch a garbage read, and the inequality is what makes "taking it back shows" true. The second restart test declares k without U(ctlp) in that run, so only the u points matter there. It gets the same starting-value patch and asserts that u0 and u1 both differ from 0.5.

One edge case remains. The replacement strings must match the example files exactly, leading space and full exponent form included, or ReplaceInFile leaves the files unchanged. In that case the inequality assertions would fail with the odd value in the message, which makes the cause easy to spot. The status-0, "search runs to its end" expectations of every restart case should stay as they are, now at the smaller cost.